The grid and ruler overlays on the chart are drawn as full-size painted pictures. A software renderer then has to blend a picture the size of the whole plot every frame, even though the lines cover only a few pixels. The dashed grid and the dotted and solid ruler lines should be drawn as scene-graph geometry instead, keeping the same widths, colours and dash patterns.

Today GridPainter and RulerPainter derive from DivisionPainter, which is a QQuickPaintedItem. Their paint() sets an antialiased QPainter pen from linePen() and calls drawLines(). The grid uses a dashed pen. The ruler uses a dotted pen and then a solid pen at twice the width. The item's texture covers the whole plot, and that texture is what costs the time. I want each painter to report its lines grouped by pen. DivisionPainter, now a plain QQuickItem, builds the nodes itself. The scene graph has no dash styling, so linework needs two helpers. One splits a line into the pieces a pen would ink. The other turns each piece into two triangles, a full pen width across. Dashes run 4 widths and dots 1 width, each followed by a gap of 2 widths, measured from the start of the line. The last piece is clipped at the line's end. A zero-length line, a zero width or NoPen gives nothing, and any other style gives the whole line. The `!(x > 0.0)` checks also reject NaN.

The updatePaintNode, the geometryChanged override and the QQuickWindow use in the tests still need writing and checking. Grid and ruler tests should check penLines() rather than recorded QPainter output. strokePieces should be pinned with table cases: solid, dashes cut at the end, dots scaled by width, a point, and zero width.